Every digest in a lookup goes through the routine that checks and copies its UTF-16 units, so this routine's speed matters. With SSE2 it handles only eight units per step. Each step does a shift, a pack and four signed compares, then throws away half of the packed vector. I want it to handle sixteen units per step and keep the same result. It must accept exactly the lower-case hexadecimal digits, and it must reject upper case, neighbouring characters and any unit whose high byte is not zero, at every position of both 32- and 40-unit digests.

Today `copyDigest` on SSE2 loads 16 bytes, which is eight UTF-16 units, on each pass of a loop that steps `i` by 8. It flags nonzero high bytes by shifting each 16-bit lane right by 8. It packs the lanes against zero with `_mm_packus_epi16`, then tests the low eight bytes against '0'..'9' and 'a'..'f' using four signed byte compares. The upper half of the packed register is always zero padding. It has to be masked out with `_mm_set_epi32(0, 0, -1, -1)`, and only eight bytes are stored. So half of every pack and compare does nothing useful. That is the cost I want to remove, since this loop sees every digest.

I plan to load two registers, 32 bytes, per step and pack them together so that all sixteen output bytes carry data. Fed raw, `packus` saturates: a unit like U+0130 packs to 0xFF, and U+FF10 packs to 0 because it reads as negative. That would not make the answer wrong, because the high bytes are checked separately, but I would rather pack clean values. So I clear the high bytes with an andnot against a 0xFF00 mask before packing. I collect the high bytes themselves by and-ing with that mask into a separate `high` accumulator.

For the range test I use the unsigned-subtract trick instead of the signed compares. With d = c − '0' and l = c − 'a', taken as wrapping bytes, c is a digit exactly when min_epu8(d, 9) == d, and a letter a–f exactly when min_epu8(l, 5) == l. That is two min-and-compare pairs instead of four compares and two ands. The results are and-ed into an `ok` accumulator that starts as all ones. A shared lambda does the check so that the full step and the tail cannot drift apart.

The lengths are 32 and 40. For 32 the loop runs two full steps and nothing is left over. For 40, two full steps leave eight units. For those I load one register, pass zero as the second, and OR a mask over the upper eight bytes so the zero padding, which is not hexadecimal, cannot fail the check. Then I store the low eight bytes only. No load reaches past `units + 2 * length`. The full-step loads cover 2*i to 2*i+31 with i+16 ≤ length, and the tail reads exactly its 16 bytes. The result requires `high` to compare equal to zero in all sixteen lanes and `ok` to have every movemask bit set. The non-SSE2 branch stays as it is, and the comment above the function should say sixteen units instead of eight.

Rewrites like this break at the boundaries: the last unit of a step, the tail, and the lanes the mask is supposed to ignore. So the test should change one unit at a time at every position of both a sig2 (32 units) and a sig8 (40 units) digest. It should use bytes just outside each range ('/', ':', '`', 'g'), upper case ('A', 'F', 'G'), and units with a nonzero high byte whose low byte could pass on its own, such as U+0130, U+0661 and U+0161. Each of these should make the document Malformed. Every lower-case hex digit placed at every position should parse Ok and appear at that index of the parsed digest, which proves the stored output lines up with the input.